kestrane-drive prints a journal of what the calculator's main window does outside itself ("focus NAME", "save SECTION/KEY=text", "beep", "close"). Today the main window produces those lines itself and exposes a hook only the drive tool uses, so test-tool concerns sit inside the shipping window. The journal should come from outside the window, by watching the window as the pay engine sees it, while the main window keeps only its own work. The drive tool's output must stay exactly as it is now: plain lines for scripts, "# "-prefixed lines for traced monkey runs, and no line for the window the script leaves open at its end.

Right now Drive::Start builds app::Program and, once it has started, calls program_->main().SetJournal with a lambda. For a script the lambda writes the line as is; for a traced monkey run it prefixes "# "; an untraced monkey run sets none. ~Drive clears that journal before resetting program_, so the final close is not printed. ForMain is itself a calc::WindowView. The script's SetField step calls m.set_text on it directly, and Print reads main().text(field).

ForMain is changing. It stops being a WindowView and gains view(), which is either its own control table or a wrapper built by a ViewDecoration passed through Program's constructor. So I hand Program a decoration built from journal_, a JournalView pointer. The wrapper can only exist once ForMain calls the decoration, and ForMain owns it. So the decoration probably takes the member by reference and fills it in; Drive keeps it only as a non-owning pointer. The sink is still attached after Start succeeds, in the same three cases as before. This means nothing from inside Start is printed, as today. In ~Drive I clear the sink through journal_ before program_.reset(), because the pointer dangles afterwards. The check for null matters when no Program was ever built. The SetField and Print steps now have to go through m.view(), since ForMain no longer has text or set_text. This also puts script edits through the same view the engine uses.

Wrapping the view fits better than keeping a callback on ForMain. Focus, save, beep and close all pass through the view now, so the window needs no journaling code at all. A test should run a script and compare the output line for line with the old output. It should cover focus, save, beep and close, the "# " prefix under trace, and silence for an untraced monkey run. It should also check that no "close" appears when the drive tears down.